Patient pictures are shared through a group and a umask, not through modes forced onto files, but nothing pins down that the copy and folder helpers honour that. A new copy and a new folder should take the process's umask, and replacing an existing copy should keep the mode it already had. When a copy fails, callers also need to know why. The image-filing command should name the folder it could not make and give the reason, such as "Not a directory", instead of only saying the write failed.

The image-filing path is being reworked so that the store files are written and made durable before the photo record is committed. Its failure message is meant to name the folder and the reason. MakeStoreFolder used to return -1 and will now return the errno value from mkdir, or ENOTDIR when the path exists but is not a folder. That only helps if the lower-level helpers leave an honest errno behind. CTools::fCopyNonrFile is one of them: when it fails, the caller has nothing but errno to go on. Whether its cleanup of the temporary name (an unlink, perhaps) can overwrite errno after the real failure still needs a look. If it can, the saved value has to be restored before returning.

Permissions matter in the same way. The practice shares files through a setgid store folder and the umask, so neither CTools::MkDir nor the copy may chmod anything to a fixed mode. A fresh copy is written to a temporary name and renamed, so it should be created with 0666 and the umask applied. Replacing a file is subtler. Because a new temporary file replaces the old one, the old file's mode would be lost unless the copy carries it over. The existing test already shows that the copy writes atomically and leaves no temporary names behind, so that guarantee has to hold together with keeping the mode.

I want tests to fix this behaviour, not just comments. The first test loops over the umasks 022, 007 and 077. Under each it makes a folder with CTools::MkDir, copies a new file into it, and replaces a file that was set to 0640, using kCopyNoWait. The test then restores the old umask before any assertion can bail out, so one failing case cannot leak its umask into the next. It expects the folder to be 0755, 0770 or 0700 and the new file 0644, 0660 or 0600. The replaced file must stay 0640 and must hold the new contents.

The second test clears errno, then copies into a folder that does not exist and into a path under a regular file. The first copy must fail with ENOENT and the second with ENOTDIR. Those are exactly the reasons the imaging error text will turn into words like "Not a directory". The caller's test checks the folder path joined with the registration number, followed by that reason.